The main file-manager window still lacks several behaviours users expect, and nothing guards them. During startup, resting the pointer on an item should select it after a short hover delay, and releasing the left button on a folder should open it. Toolbar Open and View should do nothing when two items are selected. Hiding the standard toolbar and the status bar should move the panes up, and a burst of resizes should be laid out only once. Edit should open an editor window for a file but not for a folder. The splitter should stay within its limits. Right-clicking an item should pop up the file menu.

The Form4 fixture already drives panes through helpers such as focus, select, list, row_of, caption, click_item and action. The existing tests cover typing into the address line and listing folders. They do not cover pointer hovering, toolbar clicks, bar visibility, the resize path, the editor hand-off, the splitter or the context menu. These behaviours probably live across the pane controller, the toolbar, the main menus and Form58. Whatever I wire up or fix there needs tests that pin it down, so the cases go into this file and it has to include the form58, main_menus and toolbar headers plus QMenu and QTextEdit.

Hovering is the subtle one. Outside startup, a mouse move over an item should only record it in m_state.pointed_item and leave Timer1 idle. With startup_phase set to 2, it should arm Timer1. A later move restarts the rest if it jumps more than 60 twips. At 15 twips per pixel, a 1-pixel nudge keeps the timer running, a 19-pixel jump stops it, and the next 1-pixel nudge arms it again. Calling panes().hover_tick() directly selects the item and refreshes Label4 to "1.000 Bytes in 1 Objekt". I call the tick by hand because waiting on real time would make the test flaky. I also check that mouse_up with button 1 on a pointed folder navigates into it.

For the toolbar, I emit Sym1's button_clicked with indices 2 and 4, which are Open and View. With "Sub" and "a.txt" both selected, the caption must stay on C:\Daten\. With only the folder selected, Open must enter it. This guards against code that acts on the current item and ignores a multi-selection.

For the layout, turning off symbolleisten_standard and symbolleisten_statusleiste must hide Sym1 and Statusbar1 and uncheck the first action. It must also move Additional_b up to (330 + 255) / 15, which is 390 twips above its old top, and stretch it to the window's bottom edge. Resizing three times in a row should only start Timer4. After a short wait the timer should have fired once and left the pane 4 pixels narrower than the final 740-pixel width. Debouncing resizes through a timer rather than relaying out on every resize event is how I expect repeated relayouts during a drag to be avoided. The test only checks the final state and that the timer settles.

For the editor, I create brief.txt with CRLF line endings and Latin-1 umlauts. I expect datei_bearbeiten to do nothing on the folder. On the file, it should open exactly one visible Form58 titled "brief.txt - Bearbeiten". Its RichTextBox1 should show the text decoded with plain newlines, Pfad should show C:\Daten, and Changes should count 0 and then 1 after one edit. The test closes the editor so it does not leak into other tests.

For the splitter, I enable nav_ordner and send mouse moves to Image3 with the left button held. A 40-pixel drag must widen Additional by exactly 40 and shift Additional_b to sit 4 pixels after it. A drag to 2000, beyond 90 % of the window, must be refused. During the drag the title must end with " % - Zonderel", and it must go back to "Zonderel" on release. Finally, a right-click on an item must show menus().menue_k2, which I hide again afterwards.